When another process holds the database lock for a couple of seconds, `start_timer` fails at once with a DATABASE error. Its transaction reads before it writes, so SQLite refuses to wait for the lock. Single-statement writes, by contrast, wait and then succeed. Every write, `start_timer` included, should wait out a briefly held lock and succeed, so users don't see spurious failures under ordinary contention.

The contention test documents the current behaviour. While a `LockHolder` keeps `db.sqlite` locked for 2000 ms, `start_timer` returns code "DATABASE": its transaction reads and then tries to write, SQLite won't let that upgrade wait, and the whole thing rolls back. The test then checks that `running()` stays at 1 and stops the earlier running entry by `id`. `create_project` and the following update go through because single statements do wait. The cause is a deferred transaction. If it took the write lock as it begins, the busy wait would cover the start, and the later read-then-write could no longer be refused partway through. That is better than retrying the whole call in the handler. Probably the transaction-begin path in the pool needs to change so write transactions start immediate, and that still needs a look.

In the test, `start_timer` must now succeed. `running()` should still be 1 after the lock is released, because starting a timer presumably stops the previous one, but that is worth confirming. The entry to stop is then the new one, so the test reads `second.value().at("id")` and passes that to `stop_timer` instead of the old `id`.